Two places open a file that must be the file itself: the rescue copy that `kopieLesen` reads and the lock file. Each repeats the rule of refusing a symbolic link, anything that is not a plain file, and a file with a second name. The rule should live in one shared place so both follow it alike. `schreiben` should also recognise a folder in place of the target from the `stat` it already makes.

Today `kopieLesen` opens the copy with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s it and rejects anything that is not `S_ISREG` or has `st_nlink != 1`. The lock code has its own `oeffnenOhneLink` that does the same and sets `EINVAL` for a file of the wrong kind. I want one function next to `darfSchreiben`, declared in the shared header, that both call. After that, `kopieLesen` only needs the `fstat` for the owner's uid, and the lock code drops its copy. `benutzerName` moves to the shared header in the same step, because the rights code now reads the user database through a small helper anyway. The shared function has to keep the create flags working, meaning `O_CREAT | O_EXCL` with mode 0666, because the lock file and its `.neu` file are created through it.

In `schreiben`, the folder test goes through `QFileInfo` on a decoded path and then runs a separate `::stat` on the same path. I check `S_ISDIR` on that `stat` result instead, and only when `gibtEs` is true. As far as I can tell, both follow a link, so a link to a folder is still refused with `ErrPfadZugriff`.

Tests should pin down four things. A copy that is a symbolic link, a pipe or a hard link yields `std::nullopt`, and a pipe must not hang the open. Writing to a folder, or to a link to one, fails with `ErrPfadZugriff`. Lock files still open, are created when missing, and fall back to read-only on `EACCES` or `EROFS`.